The drawing, text and image-file GUI tests have grown slow and crowded. Each case checks things that its own core assertions already cover, repeats steps several times, and includes a heuristic vertical-text check that depends on where ink lands in a rendered font. These suites run often, so every window, paint and event flush adds up. Cut each test down to the behaviour it is named for: viewport clipping and clearing, text measuring and centring, deferred refresh, and bitmap round-tripping. The real regressions must still fail the tests.

The tests in this file open several windows and grab or scan page pixels more often than they need to. The viewport case reads `getviewsettings()` three times before drawing anything. Then it clips a bar and checks the clipped box, and that box check already shows that the viewport's left, top, right and bottom are applied. The text case asserts that `one > 0` and that a longer line is wider than "a". Neither adds much: the centred-text block must have height `textheight("Michaelis")`, and the width equalities use real strings. I am dropping these extra checks and keeping the assertions that define each behaviour.

The vertical-text block is the weakest part. It opens a second window and draws "MMM......." at direction 1. It then requires the ink box to be more than twice as tall as it is wide, and it compares a hand-computed centroid of non-black pixels with the box's midpoint. That is a statement about glyph density in whatever font is installed, not about the API's contract, so it is fragile and costs a full-page loop. I am removing it and renaming the test to `MeasuringAndCentredText` so the name matches what it still checks.

`ink_box(page, colour)` looks like the box of pixels that differ from a colour. `colour_box` can probably do the same thing through its third argument, so I am switching the two call sites to `colour_box(..., true)` and dropping the `ink_box` using-declaration. Before relying on it, I still need to confirm that the flag really inverts the match in the support header. If nothing else uses `ink_box`, it can probably go from there too.

In the refresh test, the first bar and its screen grab only show that an ordinary draw reaches the screen. What matters is that the window is shown and painted before `setrefreshing(false)`, so that later paints come from the deferred path. A single `flush_gui_events()` with a comment gives that guarantee. The five-fold `refreshall()` loop also reduces to one call. If a refresh with nothing new paints, one call already changes `paint_count`, so the test still pins "nothing new, no paint" without the extra flushes.

In the bitmap test, I am collapsing the reload check to one comparison of `bmp::read_bmp(path).value_or(PixelBuffer{}).pixels` against the page. The edge case to think through is a failed read. Then the pixels are empty while the page's are not, so the test still fails, just with a less specific message. Width and height are no longer compared through the reader, but the `QImage` check still asserts 101×50 against the same file. The partial-window write and the save-dialog path (cancel writes nothing, a chosen name gets ".BMP") leave this test. That lets `RecordingResponder` go too. Those paths are dialog and region behaviour, not round-tripping, and I need to confirm they are exercised somewhere else before relying on that.

The same trimming applies across the related suites. That means one fewer controls test, fewer dialog requests with their index expectations shifted by one, a shorter model-dialog choice list, and start-up checks without the client-size assertion. After the edit, I will check that every header, `<atomic>` and `test_input` include, and helper each file still uses is present, and that the unused ones are gone. What the remaining tests must pin is narrow: clipped drawing lands exactly on the viewport box, centred opaque text fills its measured block, the deferred page appears only after `refreshall`, and a written bitmap reloads pixel-for-pixel.